When a file is not text, a season read can end in a DataError from an earlier line, with some games kept. The not-text error should win wherever the bad line stands, and leave no games, teams or season year.

Today readSeason catches NotTextError only around ctx.readNextLine. There it clears games and teams, but not seasonYear. A DataError from checkFields or reader->readLine on an earlier line ends the read before any later binary line is reached. So a file that is plainly not text is reported as a bad field, and the games before that line are kept. I want one try block around the whole loop, with a single drop-everything step that also clears seasonYear. After a DataError, the rest of the file probably still has to be checked for a not-text line before the DataError is passed on; that part needs a careful look.

Scanning on also means very long lines get read. I plan to have the reader cut them at kLongestLine with cutLinesLongerThan. The length message then can no longer give the true size, so it should say "longer than kLongestLine". The header comment needs updating to match. Tests should cover a bad date followed by a zero byte (NotTextError, nothing kept), and a bad date alone (DataError, earlier games kept).